The same "close this handle and mark it closed" helper is copied into several source files. Some copies call the record manager directly and one goes through the table wrapper, so closes behave inconsistently. I want one shared way to close a hand-opened handle that always goes through the table layer.

Several files define their own file-local CloseHandle. Each checks its own IsOpen, which treats 0 and kClosed (0xFFFF) as not open, then closes and sets the handle to kClosed. Two copies call BtrCloseFile directly. One adopts the handle into a Table with FileNo::None, so the table closes it as it goes out of scope. I am putting a single inline CloseHandle next to IsOpenHandle in the shared header and following the Table route. A close is not reported, so no file number is needed, and every caller gets the same path. Each file's copy goes away. I still need to check that those files include the header and that the IsOpen helpers they keep agree with IsOpenHandle.

While I am in the header, I am trimming the OpenWithRetry comment to its basic promise: a failed open is tried once more. I will check the implementation before saying more about which second-try results count.

Tests should pin three cases. A handle of 0xFFFF stays 0xFFFF with no close. A handle of 0 becomes 0xFFFF without any close. An open handle is closed exactly once and ends as 0xFFFF.